The installer reports success when it has not succeeded. If an archive on the medium fails to unpack, the copy carries on and says nothing. If an uninstall cannot remove everything, it still says the removal is done. Missing archives only come to light partway through a copy. Each copy goes into the last folder the user typed, not the folder its own dialog accepted. The exit status is always 0.

I want every failure named, both on screen and on standard error. A missing archive should be caught before any copying starts. Each job should write to its own chosen folder.

Today `CopyArchives` takes the medium's folder from `getcwd` into a fixed `PATH_MAX` buffer, falling back to ".". It walks the list from `ArchivesFor` and calls `tar_files` on each archive with `DestDirName`, never looking at the result. Two things follow. A broken or missing archive is skipped in silence and the dialog returns as if all went well. And every copy lands in whichever directory was typed last, not the one its own dialog accepted. `ArchivesFor` also drops any path that would overflow its buffer, so an archive can vanish from the list without a word. `hsm_job_exit` always ends with status 0, so a caller has no way to tell a failed run from a good one.

For copies, I pass the job number into `CopyArchives` and take the destination from a per-job lookup, `CopyDestination(job)`. I still need to check that it returns what each directory dialog stored. The first archive that `tar_files` does not unpack whole stops the copy. The progress window comes down, one report goes both to stderr and to a confirm dialog, and the function returns `kCopyFailed` rather than `hsm_button_selected`. The job loop will need to treat that value as an end to the run. The report uses `tar_files_fault` and `tar_files_left_out`, so the archive layer has to expose both. Stopping at the first fault beats going on: later archives often rely on earlier ones, and a half-installed suite with a success message is the thing I am trying to remove. `ArchivesFor` now hands over the full path even when it is long, so the archive layer refuses it and the user sees why.

Missing archives should be caught before any dialog work. `EnsureArchivesPresent` asks `MissingArchives` for every archive the chosen product could need. For the suite that includes every optional one, whatever is ticked now, because the user can still change the selection. An archive counts as present only if it is a readable regular file, so a folder with an archive's name counts as missing. If anything is missing it reports and calls `hsm_job_exit(1)`, which now takes a status.

For uninstall, `hsm_job_delete` used to call `std::exit(-2)` when `DeleteTree` returned -2, which happens for a path that is absent. I drop that. What cannot be removed should stay and be reported afterwards, not cut the run short with a raw status. After the `rmdir`/`unlink` attempts, `Uninstall` checks with `lstat` whether `DestDirName` still exists. Using `lstat` means a leftover link is noticed too. If it still exists, `Uninstall` counts what remains and says so. Only otherwise does it show `DelDirectory_Ok_txt`.

`WriteStyle` now passes the samples folder to `write_style_dat`, so the style file records where the samples actually went rather than `DestDirName`. That signature change affects the hook table and any other caller, which I still need to look through.

Tests should pin down several behaviours. `MissingArchives` must list every suite archive regardless of the `ins_*` flags, and both web-kit archives. A directory named like an archive must count as missing. A very long medium path must come through whole, not dropped. `write_style_dat` must use the folder it is given even when `DestDirName` holds something else. `DeleteTree` must leave in place what it cannot remove and report the right count. The message builders need their own tests for long and non-ASCII paths.